When the process runs under a cgroup CPU quota of one CPU, the build already runs on one thread and the log says so. The program still starts itself a second time to put idle OpenMP threads to sleep. With one thread there are no idle threads, so that second start only loads the libraries again. This already does not happen when one thread is asked for or only one CPU is available. A quota of one CPU should count the same way: the program should start once, without the passive wait setting, and the explanatory log line should stay as it is.

Today `restartWithSleepingThreads` skips the restart for a run on one thread in two cases. One is when `OMP_NUM_THREADS` parses as a count of exactly "1". The other is when the affinity mask holds one CPU. Neither case looks at the CPU quota, even though the build itself sizes its threads by the quota and reports "the build runs on 1 threads". So under a one-CPU quota the process still execs itself again with the passive policy. I would rather not add a third hand-written check. I want the restart decision to ask the planner the build uses: `planThreads` over the parsed request, the affinity CPU count and `cpuQuota()`. Then "one thread" means the same thing in both places.

Some details matter. If the affinity mask cannot be read, the count stays 0, and the planner has to cope with that. `planThreads` or `cpuQuota` might throw. That happens before any exec, so I catch `std::exception` and simply go on without restarting; this function must never end the program. The header comment has to list the quota as one of the cases. It should also say that places to which the runtime binds its threads are not known at this point. So this check only covers what the request, the mask and the quota can tell.

On the test side, `ThreadQuota` runs inside a quota group whose quota is set once. I need a way to lower it to one CPU in the same group. On cgroup v2 that means writing quota and period to cpu.max. On v1 only cpu.cfs_quota_us is written, so the new quota keeps the period that is already there. I only run this step when the machine does not have just two cores, as the existing `twoCores` flag tells.

The test should pin down three things. First, the log line names the quota file and one thread. Second, `OMP_DISPLAY_ENV=verbose` prints its "OPENMP DISPLAY ENVIRONMENT BEGIN" block exactly once, which shows there was a single start. Third, stderr never shows "GOMP_SPINCOUNT = '0'", which would probably come from the passive setting. The earlier, larger-quota run should then contain `OMP_WAIT_POLICY=PASSIVE` once in its watched environment only when it used more than one thread, and zero times otherwise.